If an event handler frees its own control, the message handling keeps going on a dead object. This happens when an OnClick frees the control and it then still gets MouseUp, or when a key handler frees it and the key still goes to DefaultHandler. That is a use-after-free crash. After a handler frees the control, nothing more should touch it.

Today HandleMouseButton calls Click() and then always calls MouseUp on the same object. In TWinControl::Dispatch, WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and WM_CHAR each run DoKeyDown, DoKeyUp or DoKeyPress and call DefaultHandler if the key was not swallowed. A handler that deletes the control, such as an OnClick that closes and frees a panel, leaves `this` dangling, and the code after it touches freed memory. The UI controls already rely on a lifeline helper for this, so I am moving it to cl_lifeline.h, giving TControl a `lifeline_` member, and pointing their includes at the new header.

Checking `watch.Ended()` after the handler runs is enough. For keys I route all three cases through one PassKeyOn helper that takes a member-function pointer, which avoids repeating the check three times. It matches the existing FormTakesKey signature. The declaration order of `lifeline_` probably matters, so the watch ends before the other members are torn down. Tests should free the control in OnClick and in OnKeyDown/OnKeyPress and confirm that neither MouseUp nor DefaultHandler runs afterward. They should also confirm that ordinary keys and clicks still get through.